A step's command language can send bytes, read replies, branch and set the baud rate, time scale or port, but it cannot say whether a test passed or failed. Users writing test sequences want to record a named check as passed, or fail the run with a message and stop there. The verdict should show in the step's response even when printing is off, and in the status bar. Callers also need the bytes a command sent and whether each receive element got all its characters, so a run can be judged.

Today examineCommand returns a StepOutcome with the response, print state, a jump target and rateRefused, and nothing else. Receive elements only call showActivity with RXOK or RXCNT, so whether a reply came short is lost to the caller. Bytes go straight to m_line.send, so the outcome cannot say what was sent. The special functions are BR=, TS= and CP=; any other name drops only the start character.

I want a StepCheck record that carries a kind (Pass, Fail, Receive), whether it passed, a name, and for receives the counts asked and got. StepOutcome then gains a list of checks in order, the sent bytes, and a failed flag. Sending goes through one helper that appends to sent, so escapes and plain characters both land there. PASS= and FAIL= are checked before the three-letter names, since they are five characters long. Their argument reuses the same rule as the others: up to the stop character, or to the end of the command when there is none. I pull that rule out into a shared helper rather than copying it. The verdict text comes from one public verdictText function, so the response and SB5 agree. It is added to the response with a trailing blank whatever the print control says. FAIL= sets failed and skips the rest of the command, so nothing after it is sent. A receive check names its element as written, such as "[4]".

Tests should cover PASS, FAIL cutting off later sends, a verdict with printing off, a short reply shown as a failed receive check, special functions off (characters sent as they stand), and FAIL with no stop character. The help text should list both new functions.